The CVX-31 (Dorn) parts now have their high-speed comparator modules built. When the crossbar selects a comparator output as an input while that comparator is switched off, the checker should warn, just as it already does for stopped quad timer channels. The crossbar test that selects every checked input should accept these comparator warnings, require at least one, and go on failing on any other unexpected warning. It should also no longer claim that the comparators are missing.

The test PartnersThatDoNotExistGiveNoWarning fills every checked crossbar register with inputs 9..21 on a CVX-31 project and runs Check. It walks the XBAR warnings, skips the pin-control ones, and counts the "module as input, but QT_B…" warnings about stopped timers. Every other warning is an ADD_FAILURE. Its comment says the comparator and PWM modules are not built yet. With the comparators now present, the crossbar check probably sees an HSCMP_ instance that is switched off and emits a "module as input, but HSCMP_… is not enabled" warning. The test as it stands would then fail on that expected warning.

I could drop the failure for unknown warnings, but that would throw away the guard that nothing beyond known partner states gets reported. So I keep the loop strict and add a second bucket, comparatorsOff. It matches on the "module as input, but HSCMP_" prefix together with "is not enabled", so a different comparator message would still fail. I also assert it is greater than zero, so the test proves the comparator check really fires for the default, switched-off configuration. I'm not pinning an exact count, since which inputs map to which comparators is the module's business. The comments need updating: only PWM is still missing, and the timers stand stopped while the comparators are off. The pin-warning part after the loop stays as it is.